When correcting a deposit whose payer field is filled to its full 15 characters, the deposit funds screen may treat it as an exact address and change the matching node's record. Such a field may be cut from a longer address, so only the item should change.

The test CorrectionOfAPayerWithoutRecordChangesOnlyTheItem covers payers with no node record, "3:640/999.0" and "32000:32000/99", and checks that correcting the amount changes only the item. A payer text that fills all 15 characters of the field may be a longer address that was cut short. The screen probably looks the payer up by its exact text, so a record such as 3:640/201.12345 would be picked up and its funds adjusted as well. I want a full-width payer field to be treated as having no record, even when a record with exactly that text exists, because the match cannot be trusted.

I'll change the lookup in the screen code rather than try to rebuild the full address, because there is no reliable way to recover it. For the test I add "3:640/201.12345" to the loop and create a node {3, 640, 201, 12345} with 30.0f, so a matching record really exists. The test must show that the correction still changes only the item and leaves that node's record as it was.